On the index screen's viewer strip, play and pause share one spot. When one replaces the other while the pointer stays still, whether after a click or because the film started or ended, the caption line keeps naming the button that went away. The button now under the pointer should be treated as just entered, so the caption names the button that is actually there.

Today ShowFirstButton, ShowSecondButton and the two click branches in HandleEvent only toggle visibility on play_ and pause_. Nothing tells the newly visible button that the pointer is over it, because the pointer never moved. So no enter (code 28) reaches it, and the caption stays on the old button. The fix is to re-check the pointer after each flip. PointerState offers RefreshPointerState, which probably re-runs hit testing for a still pointer over a control's subtree. I'll call it through one private helper, RefreshPointer, used at all four flip sites. Pushing a synthetic enter message by hand would duplicate whatever the pointer tracking already does. In HandleEvent I refresh before SendControlEvent, so the caption is already right when the parent reacts. The helper does nothing when the strip isn't visible, since a hidden strip shouldn't claim the pointer. I also need to confirm that refreshing while the button is still showing its pressed state behaves.

The header comment should mention the re-check. A test should pin down the whole cycle with the pointer held over the shared spot. Moving there gives one enter for 14996. A click gives one enter for 14997, and a second click gives one for 14996 again. Then ShowSecondButton and ShowFirstButton called directly, as when the film starts or ends, should each give exactly one enter for the button they reveal. A stepping clock covers the pressed-button delay.